Text drawn into panels and boxes runs past their frames or the screen edge when it is too long. Lines such as trade notices, delete warnings and item names should wrap or be cut inside their boxes. The pixel font should also draw square brackets. The screens, including the dialogue box with a portrait, should stay readable and contained.

Text is laid out through shared drawing code. Today a line wider than its box is drawn in one piece, so it spills over the frame. The delete confirmation shows this: its warning is wider than the 380-pixel box. So does the trade overflow notice. The pixel font also has no glyph for '[' or ']', so those characters probably draw nothing. I am fixing this in the shared layout and the font, not screen by screen. That means every screen that draws text through that code can change, and the dialogue box with a portrait is one of them.

In the dialogue test, the pixel probes for the frame and portrait colours stay as they are. They still pin where the box and portrait sit. Only the whole-picture hash in TheBoxWithAPortraitMatchesItsGolden needs a new value, probably because the text inside now wraps or uses the new bracket glyphs. Before I accept the new hash, I should look at the saved picture and confirm the text sits inside the box. The same goes for the other golden hashes that move with this work.